When a linked cradle is waited for on the caller's line after a flash, the test only checks the log messages. It does not check how long the second wait takes. That wait should last 15 s in total: 3 s for the line plus the 12 s that every long link wait begins with. The test should pin this down so that a wrong wait length fails the test.

The test ALinkedCradleIsWaitedForOnTheCallersLineWithTheLonger... currently checks the sequence of messages: the 12 s RF-connection wait notice, the reset timeout line, "RF connection wait end", the pinfo probe and "Result: 0". It also checks that "failed to re-establish RF connection." is never logged. None of this checks how long the wait actually was, so a wait that drops the 3 s line portion, or counts it twice, would still pass.

I want to pull out the log line that follows "retry with backup." and comes before "Reset Loop Start", using the existing LineAfter helper on the run. I then expect it to contain "Delta: 15.000)", which is 3 s for the line plus the leading 12 s. I include the closing parenthesis so that a longer number that merely starts with 15.000 cannot match. If it fails, I print the captured line so the actual delta is visible. I probably still need to confirm that the retry path in the flash code produces exactly that sum.